The module fails when XScreenSaver or a user starts it the way they start any other module. Options every X program takes, such as -display, -geometry, -visual, -install, -mono, -sync, -no-fps, -xrm, -bg/-fg and -pair, are rejected with the usage text. Shortened names like -del are refused. The fill colour works only as "#rrggbb", which a shell or config line mangles, and X colour names are not allowed. XSCREENSAVER_WINDOW is also honoured when -root was not asked for. The module should take these options, obey the daemon's window only with -root, and say clearly why an option is rejected.

Today the parser knows only its own options: where to draw, delay, fps, and the settings dialog's cell size, kinds, pattern, speed, fill switches, fill colour and image. Anything else sets showUsage. The header comment puts XSCREENSAVER_WINDOW in the precedence chain right after an explicit window id, so the daemon's window probably wins even when nothing asked for the root. That is wrong for a preview window, or for a user who runs the module by hand while the variable happens to be set. XScreenSaver's meaning is narrower: the variable names the window that -root stands for. So an empty line, --window, "--root --window", or a junk value should all leave OwnWindow. When the settings program appends its own --window-id after our --root, the explicit id must win.

Modules get the standard option set from the daemon, from the settings program and from users' habits. I plan to drive parsing from one table of names, each written with one dash and mapped to an option kind. A second dash is accepted as well. Real options are -display, -geometry, -visual, -install/-noinstall, -mono, -sync/-synchronous and -no-fps; all but -no-fps land in new ModuleOptions fields that mean "default" when empty or false. Toolkit leftovers like -xrm, -name, -bg and -fg take a value and drop it. -pair, -iconic, +rv and -rv are accepted and ignored, so a -xrm "*delay: 5" must not change the delay. The other parts follow from this: the usage text, and a PixelFormat that handles channel widths other than 8 bits and a colour cube for colormapped visuals, since -visual and -install can now pick such displays.

Shortened names work as with any X program. An exact match wins, so -window is not ambiguous against -window-id, and -h is help. Otherwise a prefix must pick out one option kind. Synonyms count once, so -fill-col and -sy are fine. Real clashes produce a message that lists the candidates in table order, for example "-d is ambiguous: -delay, -display". Matching a table is better than special-casing each short form, which would not stay consistent as options are added.

For the fill colour, "rrggbb" without the hash must parse like "#rrggbb", so a shell comment or config file cannot eat it. ParseHexColour does that and the X side can reuse it. Anything that is not hex goes to fillColourName for X to look up, and it wins over fillColour. That covers "navy", "dark slate gray" and "rgb:00/00/80". Some values must still be rejected with the default kept: a leading "#" that is not six hex digits ("#red", "#1a2b3"), seven digits, an empty string, and characters no colour name uses, such as "red;rm". A later hex value must clear an earlier name.

Messages for usage errors become part of the contract: "unknown option: X", "X needs a value" using the spelling the user typed, and the ambiguity line. --help and -h give usage with no message. A bare "-" and a stray word count as unknown.

The tests should pin the window precedence cases, the colour table checking both rgb and name, each standard option and its effect, the shortened forms, and the exact message text for each unknown, ambiguous or missing-value case.